The grid's mouse-handling source no longer matches the project's formatting rules. Several long conditions in the mouse-down, press-on-data and mouse-up handlers run past the column limit, and one short expression is broken across two lines when it would fit on one. The includes are also out of sorted order. Running the formatter over the file produces churn that has nothing to do with whatever is being edited, which clutters reviews. The file should come out clean under the formatter, with no change in behaviour, so later edits to the mouse code show only real changes.

The file holds the grid's mouse handling: MouseDown, PressOnData and MouseUp. None of their logic is wrong. The problem is their layout. Some long boolean conditions run past the column limit, and some of these were wrapped by hand. These include the shiftSelecting initialiser, the mouse-scrolling else-if in MouseDown, the dgAutoUnselectOff/msRows guard in PressOnData, the "scrolled and title/filler/total/blank" early return in MouseUp, and the CellClick call with its ternary. Where they are wrapped, the wrap points are not the ones the formatter chooses. In the other direction, the sizing initialiser in MouseUp is split over two lines, but the formatter keeps it on one line after the "=". The include block lists columnlist.h before column.h. Sorted order puts column.h first, because "." sorts before "l".

The cause is simple: these lines do not match the formatter's output. I will apply the project's formatter to the file and accept its output exactly. I won't pick break points myself. Hand-wrapping would likely drift again the next time someone formats the file, and then I'd be back to unrelated diffs. Raising the column limit or fencing these functions off from formatting are other options. I'm rejecting both: the first would reflow the whole project, and the second hides the code from the tool for no real gain.

Since the goal is zero behaviour change, I'll check each reflowed expression for meaning, not only for looks. The CellClick argument is the one to watch. It reads RowScroll() || hit.col < FixedCols() ? hit.column : ColumnOfRaw(Col()), and the conditional operator binds looser than ||. So the whole || is the condition, and the formatter's break before the ":" arm keeps that. The mouse-scrolling condition is a long chain of && terms, including negated groups such as !(Has(shift, ssCtrl) && msColsMode) and the dgAutoUnselectOff/msRows test. I need to confirm every parenthesised group survives intact across the new breaks and that no term moves out of its group. Reordering the two includes is safe only if each header is self-contained. column.h and columnlist.h probably are, but a build will show it at once.

The sibling files should get the same treatment in the same pass, so the whole grid module is consistent. The menus file has a ternary in DropTitleMenu and the right-moving condition in DoContextPopup. The sizing file has the ownRows condition in CalcSizingState. The test files have long EXPECT_EQ lines that need wrapping. I'm not touching anything beyond layout in this file.

One thing to keep apart: the test files also change in substance in the same set. The menus test folds the right-button-moving check into the per-area menu test and drops its restore step. The mouse test drops the title-highlight-on-sizing-border case. Those are not formatting, so I'll keep them clearly separate in the description, and they still need their own look. Nothing in this file's reflow depends on them.

For verification, there is no new behaviour to pin down. The existing mouse and menu tests should pass unchanged against the reformatted code. That is the real check that no condition changed meaning in the reflow. Beyond that, running the formatter again on the file should leave it untouched. If the project has a format check, it should now accept this file.